Every account registration and every stored offline message goes to the user-base library as its own call. With the PostgreSQL library each call is a durable commit, so a burst of sign-ups or messages to offline users costs one commit per record and the server falls behind. Records that arrive in the same turn of the server's event loop should be confirmed together with one commit when the library can do that. Each record must get the same outcome it gets today, and every later read or write must still see earlier changes in order.

Right now TTarvoBase forwards each AddAccount, and the offline message update made for each stored message, straight to the library's single exports and returns the library's code. The library interface now offers optional AddAccounts and StoreOfflineMsgs exports. They take many records and commit them once. Each result is what the single call would have answered at that record's place in the order: 5 for a name taken earlier in the same call, 7 when a record already holds max_msgs entries, and 3 for every record that would have been added or appended when the commit fails.

I'll keep a TBaseBatch inside TTarvoBase instead of making callers gather records themselves. The constructor resolves the two exports next to the others and builds the batch from them. When they are missing it builds it with nulls. The server hands the batch a post function through SetTurnPost, so it can flush at the end of a turn and run each done callback on the loop after the commit. AddAccountSoon reports AddAccount's code through done, and does so at once when the library takes accounts one by one. StoreOfflineSoon returns false when the library can't take entries, and the caller then stores the whole record the old way.

Ordering matters most. Every other call in the class, whether it reads or writes, runs Settle first so that queued changes land before it. I'll put that in the shared call macro and in the login and account reads. GetContactList is the one exception: nothing queued changes a contact list, and storing messages reads the recipient's list for each message, so settling there would break every batch. The destructor detaches the batch and settles, because a stored message has no reply and its sender counts on it being written.

Tests should cover these cases. Two registrations of one name in a batch should give 0 and then 5. A read right after a queued add should see the account. A failed commit should answer 3 for every record that would have been added or appended. The max_msgs limit should answer 7 without appending. Both fallbacks are needed: done runs at once, and StoreOfflineSoon returns false. Entries queued before the base is destroyed should still be written.